The program has no way to open the Duel tool from the main window. The Window menu offers the Accuracy and Critical Hit finders, the Pokédex, Battle Turn and Metronome, but not the Duel. Add a "Duel" entry to that menu with a keyboard shortcut, Ctrl+U. The shortcut should work even when a text field has focus, as the other tool shortcuts do, so that users can reach the Duel as easily as Battle Turn.

The damage window builds its Window menu in buildMenus. Each tool is a named QAction with a Ctrl shortcut, held in a member such as m_turnItem. Those actions are also handed to a WindowShortcutFilter, so that Ctrl+A and its siblings reach the menu even when a text field would otherwise take the key. connectHandlers wires each tool action but Metronome to a signal, for example battleTurnRequested, and the window itself never opens anything. I follow that pattern. I add m_duelItem, named "mnuDuel" and bound to Ctrl+U, between Battle Turn and Metronome. It goes into the shortcut filter list too, because otherwise Ctrl+U typed in a text field would be lost. The action emits a new duelRequested signal, and BattleFeed routes that signal to WindowId::Duel the same way it routes Turn. I avoid opening the Duel window directly from here, because the window is meant to know only what its user asked for. Ctrl+U seems unused by the other menu items, but I still need to check that the rest of the menu does not take it.

The rest follows. The header needs the new signal and member. WindowId gains Duel, with the object name "Duel", and a registration for it. The feed needs the connection, and it can also push a page's species and HP into an open Duel. The startup test should step "mnuDuel!" and check that each tool still opens once and that exit closes them all. The accessibility test should include "Duel", and the timing harness should time "mnuDuel".